Code generation in the parser is slower than it should be. It asks for a scope by its place for most instructions, and for an instruction's line for each one it generates, and both lookups cost more than they need to. I want generation faster with unchanged output.

Today scopes live in a std::deque so that pointers stay valid as more scopes open. Generation, through the scope lambda in with_made_arguments, indexes that deque by place for most instructions. Deque indexing goes through its block map and is dearer than a plain array index. instruction_line is defined out of line in the source file, yet generating every instruction calls it. I keep the deque, since it gives stable addresses and cheap allocation. Beside it I keep a vector of const Scope pointers, where a scope's place is its index. The constructor reserves room for a few dozen scopes and pushes the global scope. open_scope pushes each new scope, and its place is still scopes_.size() taken before emplace_back.

The vector must stay in step with the deque. Every place where a scope is created has to push, and if close_scope or anything else ever pops from scopes_, that needs a look. instruction_line moves into the header as an inline function, and CodeBuffer::begin is marked inline where it is defined in its source file. ImResizeLocal now counts locals from parent_count in one walk. That is only valid if local_count equals size plus the parent's count whenever holds_locals is true, so it needs checking. A test should generate code for nested scopes and compare the bytes and line table against the current output.